The posterior over context trees always scores its leaves with the Krichevsky-Trofimov estimate, whose concentration is fixed at 1/2. Users want to choose the Dirichlet concentration alpha when asking for the posterior and its evidence, so that other smoothing strengths can be compared. Existing callers that give no alpha must get exactly today's results.

Today `posterior(counts, prior, k)` builds one of two scans over the keyed leaves. With k = 0 it builds an `EvidenceScan` for the evidence alone; otherwise it builds a `ScoreScan` that fills a `ScoredTrie`. Neither scan is passed an estimator parameter here, so the leaf estimate stays Krichevsky-Trofimov. The header now declares an `alpha` parameter that defaults to `Dirichlet::KRICHEVSKY_TROFIMOV`. `ScoreScan`'s constructor now takes `alpha` after the prior and builds its estimator from the alphabet size and alpha. So in this file I only need to accept `alpha` and pass it to both scans in the same position. `EvidenceScan`'s constructor probably needs the same new argument, and I still need to check that.

I put the default on the declaration, not on the definition, so existing calls still compile. The empty-leaves early return for k = 0 stays as it is. A test should check that the k = 0 evidence and the root log evidence from the k > 0 path stay equal bit for bit at a non-default alpha. It should also check that the default reproduces the earlier values, and that a different alpha actually changes the evidence.